The private bridge directory must never be a symbolic link, and every operation on it, including check, prepareDirectory, write, record and revokeRecord, refuses one. That holds for a plain path and for one with trailing slashes. It does not hold for other spellings of the same path. A trailing "/." or "/./" still reaches the link's target, and so does a path that ends in "..", which names wherever ".." leads after the link is followed. Every spelling that ends at the link should be refused. A path ending in ".." should be refused outright. The real directory spelled with "/" or "/." should keep working.

Each operation first passes its path through withoutTrailingSlashes. That function pops '/' characters off the end, always keeping at least one character, so "a/b/" and "a/b//" become "a/b". Then lstat and the O_NOFOLLOW opens see "b" as the last component and do not follow it. The gap is that "a/b/." or "a/b/./" keeps "." as its last component. The kernel resolves "b" in order to get inside it, so a link at "b" is followed without a word. A final ".." is worse, because it names no entry of its own at all. It names the parent of whatever the previous component resolves to, so no amount of trimming gives a name that lstat can check.

I will replace the helper with namedEntry, which returns the path of the entry the argument actually names. It loops. It strips trailing slashes, finds the last component after the final '/', and cuts it off if it is ".", leaving the slash so the next pass strips it. This turns "link/.//." into "link". A bare "." with no slash is returned as it is, because it is the working directory and no link names it. When the last component is "..", the function fails. I have it take the BridgeFailure to throw, because check and prepareDirectory report unsafeConfiguration while read reports readError. The other callers keep the kind of failure they already use.

I considered canonicalizing the path instead, with realpath or std::filesystem::canonical, or lexically normalizing it. Canonicalizing resolves the very link I want to detect, so the check would pass. Lexical normalization of "link/sub/.." gives "link", which looks right but is not what the kernel does, since the kernel would first follow "link". It would also quietly accept a path whose meaning depends on resolution. Refusing a trailing ".." is simpler and honest. A ".." in the middle of a path is fine, because the final component is still a real name that lstat sees.

Other edge cases: "/" and "/." must still reduce to "/". The size-greater-than-one guard on slash stripping keeps the root, and erasing after the slash leaves "/". Every entry point has to go through the new function, not just check. That covers prepareDirectory, read, record, write and revokeRecord. The header comment should also say that "/" and "/." name the entry before them and that a trailing ".." is refused.

For the test, I will create real with a "sub" directory inside it so that "link/sub/.." is a spelling that really exists. I will add "link/.", "link/./", "link/.//.", and a path that reaches the link through "real/../" and ends in "/.". That last one shows that an inner ".." is allowed while the link is still caught. Every operation must report unsafeConfiguration for each of these spellings. The record inside real must be unchanged afterwards. The directory must hold exactly two entries, the record and "sub".

Then the real directory spelled "real/" and "real/./" must pass check and return the saved record. A revokeRecord through "real/." must leave the record file at size zero. That proves the stripping leaves the real directory reachable.